Converting full-width digits and the full-width minus to ASCII lives inside the number-parsing code, apart from the other full-width helpers. Trim, ReplaceAll, Contains and Lower are also copied, with small differences, across several files. Each should have one shared home, and callers should see the same results.

Today HalfWidthDigits sits in the number-parsing code. It matches the UTF-8 bytes EF BC 90..99 and EF BC 8D by hand and writes '0'..'9' or '-'. The halfwidth file already knows how to map full-width ASCII, and it probably does so through PlainAt. So I will move the function there and build it on PlainAt: if the mapped character is a digit or '-', append it and step over the three bytes. Otherwise copy the single byte. Other full-width letters stay untouched, as before. The function still rebuilds into a reserved buffer, assigns back only when something changed, and returns that flag. I need to check that PlainAt returns a non-digit when fewer than three bytes remain, so a truncated EF BC at the end is copied through as the old bound check did.

The declaration has to leave the numberparse header, and callers need the halfwidth header instead. At the same time, the file-local Trim, TrimRight, ReplaceAll, Contains and Lower copies go away in favour of the shared text header, and ReadSections switches to LowerAscii. These copies differ: two Trims strip \r\n, the others do not, and one ReplaceAll guards an empty pattern. I still need to check each call site against the shared versions. Tests should cover "１２－３" becoming "12-3" with true returned, plain ASCII staying unchanged with false returned, a full-width letter being left alone, and a trailing partial sequence being kept.